Every chip currently carries bookkeeping for the multi-threaded step: subtree counts and stamps for the shared joint solve, a bit mask of sliding contacts whose dust is still owed, and a pending-splash flag. The chip also has separate "Apart" entry points and a land-collision method that exist only to serve the step workers. This ties the physics of a single chip to how the step happens to be shared out, and it makes every chip larger. I want the chip to hold only its own physical state. Deferred dust and splashes should be held by whoever runs the worker. Results, including the order of random draws, must stay exactly as they are.

Right now ResolveContactsApart takes a dustLater flag. While it is set, the chip records each sliding contact as a bit k in its slidingContacts word instead of calling ShedDust. ShedSlidingDust later recomputes the terms of those contacts through TermsOf and sheds the dust. ApplyAirAndWaterApart works the same way with splashLater and splashPending, which ShedPendingSplash later clears. On top of that, Chip holds subtreeChips, subtreeDraws, solvedAheadDraws, countedStamp, countedBreaks, integratedStamp and integrateLaterStamp. Those are scratch for the shared joint solve and for World::IntegrateChips. The chip, in short, doubles as the workers' memo pad.

The cause is that deferral was built into the chip, because the chip was the only place to keep state between a worker's pass and the calling thread's pass. I would rather give the chip an outlet for its side effects. ResolveContacts(float&, EffectOutlet&) and ApplyAirAndWater(EffectOutlet&) hand dust and splashes to that outlet. An immediate outlet, EmitEffects, sheds them on the spot, and the plain ResolveContacts() and ApplyAirAndWater() build one and delegate to it. A worker's outlet can hold the effects for the calling thread. This removes the boolean flags and the Shed* methods, and keeps a single code path for the physics. I could have kept the flags and just moved the bits into per-worker arrays indexed by chip. That would still leave two branches in every resolver, so I prefer the outlet. CollideTreeWithLand likewise goes to the step-sharing side, since only the sharing decides how land searches are split. The joint-solve scratch fields should move with that code too, though where exactly they end up still needs a look.

Draw order is the main edge case. Dust and splashes draw from the generator, so a holding outlet must replay them on the calling thread in the same chip and contact order the single-threaded path uses. Replaying dust should go through something like RedoSlidingDust, which takes the chip and a contact mask. It has to keep the existing use of -t.normalImpulse, as ShedSlidingDust does. The mask is still a 64-bit word, so the static_assert tying kMaxContacts to 64 has to move to wherever that mask now lives. The splash is made from chip.position and chip.velocity at the time of the call. The old comment says the air forces change only the momenta, so that is probably the same state the immediate path used.

Beyond the chip itself, the world's step code needs updating. FindContacts now takes the sharing object. IntegrateChips and the worker scratch probably lose their dependence on the chip stamps, and every caller of the Apart methods switches to the outlet overloads. The forward declaration of EffectOutlet is enough for this header.

A test should run the same scene on one thread and with shared workers, above the sharing threshold. It should check that positions, contacts, the count and placement of dust and splash effects, and the generator state afterwards all match bit for bit. It should also include a chip with a full contact list, where several contacts slide in one sub-step.